Every benchmark program carries its own copy of a console reporter that records each run's real time so main() can print ratios. The copies have drifted apart. I want one shared definition that all the benchmarks use, so ratio reporting behaves the same everywhere and is fixed in one place.

In this run-loop benchmark, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime() in a times map, keyed by benchmark_name(), and then forwards to the console output. The other benchmarks keep near-copies that differ in small ways. One keys on run_name.function_name. One fills a values map with counters, a ".real" entry and bytes_per_second, after cutting the name at '/'. One keeps seconds, divided by 1e3 from ms, and itemsPerSecond. I'll replace each copy with a using-declaration for bench::RatioReporter from bench/BenchSupport.h.

The risk is in the keys and member names. benchmark_name() for a benchmark with ->Iterations(3) probably carries an "/iterations:3" suffix, while function_name does not. So I need to check how main() here looks names up in times, and confirm the shared reporter's keys still match. The shared class also has to expose every member each main() reads, or those mains need adjusting. A check should build every benchmark and confirm each expected ratio still prints instead of coming up missing.